Saving a picture writes to a named temporary file beside the target and renames it over the target. If the program is killed, crashes or loses power during the write, a stray ".tmp…" file stays in the user's folder. The rename is also not fully durable: after it, nothing flushes the folder, so a power cut can lose the new name. Saves should leave nothing behind wherever possible, survive a power cut once reported as done, keep the old file's permissions, and still work on file systems that lack the needed support.

Today WriteFileAtomically makes up to 16 attempts to create a name of the form path plus ".tmp" and eight hex digits, using O_EXCL. It copies the old file's mode onto the new descriptor, writes through WriteSome in a loop that retries on EINTR, calls fsync, closes, and renames over the target. On every reported failure it unlinks the temporary file. That cleanup only runs while the process is alive, though. A kill or power cut in the middle leaves a named partial file behind. The save also returns success right after the rename, without flushing the folder, so the new directory entry may not be on disk yet.

The cleanest fix on Linux is O_TMPFILE. I create the file in the target's folder with no name at all, write it, sync it, and only then give it a name. A save stopped at any point before that leaves nothing behind. When the target does not exist, linking the descriptor straight to path names the file in one step. A link cannot replace an existing file, so on EEXIST I link it under a temporary name and rename that over the target at once. Only a stop between those two calls leaves a temporary file, and that file is complete. I am keeping the named-temporary path as a fallback instead of dropping it. I will split the old body into small helpers (the folder of a path, a temporary name, keeping permissions, writing and syncing, reporting a failure) so both paths share them.

When to fall back needs care. Creating an unnamed file fails with EOPNOTSUPP, EISDIR or EINVAL where the file system or kernel has no such files; those mean "unavailable", and any other errno is a real failure. The link probably goes through /proc, so ENOENT from the link also counts as unavailable: either /proc is missing, or the folder is gone and the named path will find that out again. In that case the bytes are written a second time, which I accept. If the temporary link succeeds but the rename fails, I unlink the temporary name. FolderOf has to handle a bare name (".") and a file directly under root ("/").

After naming, I flush the folder. Folders that cannot be opened for reading (EACCES) or file systems that refuse to sync a folder (EINVAL) leave that to the system and count as success. Any other error is reported even though the target already holds the new bytes. The header comment must say this plainly, together with the new leave-nothing-behind guarantee and the permissions rule. The include-level comment should simply point at WriteFileAtomically.

The fault-injection layer already wraps CreateFile, WriteSome and RenameFile. The new calls for creating and linking an unnamed file, syncing a file and syncing a folder probably need wrappers beside them, so tests can inject errors. That is why the direct fsync becomes SyncFile. TFileFaults probably needs fields for an unnamed-file refusal errno and a file-sync errno. The existing cases can move to designated initializers.

The tests should run every injected failure twice: once through the unnamed file, and once with the unnamed file refused so the named path is used. The cases are an unwritable folder, a read-only file system, disk full at various points, a failed rename, a cross-device rename, and now a failed flush. Each must leave the old file untouched and no ".tmp" name in the folder. A separate test should pin down that every save, new file or saved over, flushes the file before it is named and the folder after. It should also check that a file saved over keeps its permissions, across each of the refusal errnos that select the fallback.